The annotation export tests carry their own private copies of several general test utilities. These are a helper that waits for the next modal dialog of a given type and acts on it, a function that extracts text from a generated PDF through pdftotext, a function that locates a table cell's check indicator, and the shared wait timeout. Other export tests need the same tools, and keeping separate copies in each test file invites drift and duplicated fixes. This file should use one shared set of these helpers while keeping its test behaviour the same.

Right now this test file defines several helpers in an anonymous namespace. There is a kWaitMs timeout of 20000 ms. The template whenModal polls QApplication::activeModalWidget every 20 ms and gives up once the deadline passes. pdfText runs pdftotext with -layout and waits up to 60000 ms. checkIndicator builds a QStyleOptionViewItem and asks the style for SE_ItemViewItemCheckIndicator. None of these depends on annotations, so they are generic export-test plumbing. Only writeLayer is specific to this file, because it writes the ArrayOfAnnotation XML layers the tests load.

I am moving the generic helpers into a shared header, ExportTestHelpers.h, inside an ExportTest namespace. This file then pulls them in with a using-directive, so the existing call sites keep their names and don't need editing. I prefer that to qualifying every call, which would churn the test bodies for no gain. Once the helpers are gone, the includes they alone needed become dead: QProcess, QTimer and <functional>. I'll drop those, and the shared header has to include them itself. QElapsedTimer and the style headers probably come in transitively today, so the header must make sure it is self-contained. I still need to check whether anything left in this file uses QTimer or std::function directly before removing those includes. writeLayer stays local.

The moved code must keep its semantics exactly. That means the 20 ms poll, the deadline check that skips the action when time runs out, the cleanup of the timer and the elapsed timer, the 60 s pdftotext wait, and the same style option flags. The existing annotation export tests are the check. They should pass unchanged, and any other test file that adopts the header should compile against the same signatures.